Tests that need to write raw HTTP requests each open their own loopback TCP socket to the test server by hand. The same socket-and-connect boilerplate is repeated and drifts between copies. Tests should share one simple way to get a connected raw socket, with failures reported cleanly.

Right now ClientGoingAwayEndsTheProduction builds its own socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and server.port(), and asserts on connect. HandlersLearnWhenTheClientLeaves in the server tests does nearly the same but without SOCK_CLOEXEC and without checking the socket result. This is copy-paste, and the copies have already drifted. The test server wrapper already knows its port, so it is the natural owner of a helper that returns a connected fd.

The helper should leave assertions to the caller. It returns -1 on either socket or connect failure, and it closes the fd when connect fails so nothing leaks. Each test then just checks ASSERT_GE(fd, 0) before sending. The caller still owns the fd and closes it. The wrapper header needs the socket, netinet, arpa/inet, unistd and cstdint includes. The call sites probably also carry socket includes; whether those are still needed in each test file needs a look.